Two state lists, fill folders and in-progress, each carry their own copy of the same "forget this path" logic. That logic makes the path absolute and drops every matching entry. The duplication should go, so that removal behaves the same everywhere and any later fix only has to be made once.

Today ForgetFillFolder and RemoveInProgress each turn the caller's path into the recorded form with PathFromRoot. Each then calls posix::UpdateStateList with a lambda that uses std::erase_if to drop every StateEntry whose path equals that recorded form. The two bodies are identical except for kListName. I'll move that body into one posix helper next to UpdateStateList, declare it in the posix header with a short comment, and have both callers forward to it. A wrapper inside each module would still leave two copies.

The behaviour must not change. The helper returns whatever UpdateStateList returns, and that is true only when the result is UpdateResult::Written. Every matching entry is removed, not just the first. The implementation file needs StateFolder.h, probably for PathFromRoot. A test should record a path in a list, remove it with a relative or equivalent form, and check that the entry is gone. It should also check that entries under other paths and in the other list are left alone.